LoadTagFile signals "could not read the tag file" with a bare -1, and callers and tests have to hard-code that magic number. I want the failure outcome to be a named value instead, so code reads clearly and stays correct if the result values change.

Right now the test for a tag file reached through another user's symlink expects LoadTagFile to return -1 when the file cannot be read. It also checks that exactly one log entry is written, naming the link and saying the path goes through someone else's symbolic link. The -1 is a magic number. It only means "not read" by convention, and every caller has to know that. Another failure or status value would be easy to mix up with it.

I'm giving that outcome a named constant, kTagFileNotRead, and having LoadTagFile return it. Callers then compare against the name, not the literal. I'm keeping the behaviour the same, so the constant probably stays equal to -1 for now. The rest of LoadTagFile, its other callers and the other tests in this suite still need a look so every -1 comparison moves to the name. This test should still pin down the returned value, the single sink entry and its exact message text.